Each window with its own way of fitting itself to the screen has to copy and edit the shared fitting code. Today the shared code offers only two fixed fits: one to the whole screen and one to a given size. Windows that differ slightly need the same walk over their controls with different rules. They may fit to the work area, use a fixed top, scale fonts another way, handle controls parked off-screen, or skip some control types. I want every such fit to come from one shared routine that each window can configure. A fitted window should also never end up with its top above the available screen area.

This header declares two fits today. ResizeFormToScreen sizes the window by the ratio of the screen to the 9600 x 7200 twip design. It centres the window 170 twips above the centre and scales the controls and fonts. ResizeFormToSize fits to a given width and height. It has an exact-size flag, a font growth factor and an optional font name, but it carries no comment explaining how it differs. Both are fixed recipes. A window whose fit differs only in the target area, the placement, or how font ratios are chosen has nothing to reuse. The log window, which knows the desktop work area in twips, is probably one of these, and it would end up with its own copy of the walk.

The cause is that the policy is welded into the walk. What I want is one walk whose choices are data. Those choices are the target (screen, work area, or a given size), placement, the ratios used for controls, window and control fonts, order, parked controls, list columns, kinds walked and error handling. The two existing entry points then become two settings of that walk, and the screen fit's settings become the parameter defaults. I prefer this to adding more arguments to ResizeFormToSize. Its signature is already a row of positional floats and a uint8_t flag, and each new variant would lengthen it and touch every caller. A struct with named enums and defaults lets a window state only where it differs.

To configure the walk, a caller must be able to say which controls it covers. So the classification becomes public: a kind per control, a bit per kind, and the ordered list of controls. The walk visits containers before their children and does not descend into composite controls, because a composite scales as one. A label showing a picture counts as an image, which means geometry only and no font. A label that gets its picture after construction would be misclassified at fit time, so it needs an explicit mark. The splash window sets its pixmaps in the constructor, so it should classify correctly without one.

There are edge cases I must pin down in the comments, because variants rely on them. For the smaller ratio, when rW equals rH the width ratio wins. The damped form applies (r - 1) * fontGrowthFactor + 1 only when the window grew past its old client height. The capped width ratio stops at 1.5. Parked controls with a negative Left scale as if they were 75000 twips to the right, so they stay off-screen. On an error the fit stops where it is and keeps what it already set. It then either shows "Form Resize Error" or returns false silently, which a window doing its own fallback may want. Finally, whatever the placement, the top is held at or below the top of the available area. Raising the window by 170 twips on a short screen could otherwise push it too high.

The header needs the twips layout include so the control-root notion is shared. The implementation file must be rewritten around the single walk, with both old functions reduced to parameter sets. After that, the windows with hand-made fits, probably the log window's sizing code, need a look to see whether they can pass their own parameters instead.

Tests should check several things. ResizeFormToScreen and FitWindow with default parameters must give identical geometry and fonts. ResizeFormToSize must keep its former results. The control list must come out in container-first order and skip the inside of composites. A label with a pixmap, or one that was marked, must count as an image. The kind mask must leave excluded controls untouched. The ratio rules must hold at their boundaries (equal ratios, the 1.5 cap). A small screen must not place the top above the available area. The silent error mode must return false without showing a dialog.